After `config write` succeeds, the command lists the settings in the file that the device's firmware does not support. It builds that list by its own reading of the parameter catalogue. The device window builds its list from the settings pages. The two can disagree: a setting the pages do not note for a given file may still show up in the console list, or the other way round. The console should report the same names and minimal versions the window would report for the same file. That includes files written with --force that hold data the pages do not know.

Today `ConfigWrite` hands the encoded file to `FileSettingsNoter`. That class clears the noted settings and walks the tagged encoding with `WalkConfig`, recursing once into groups at the top level. For each field it looks up `FindParameter(group, id)` and notes every `CatalogueSetting` whose `when` condition applies. It interprets those conditions itself. An empty string always applies. A number must equal an integer field's value. "protocol index …" looks for a sibling field whose catalogue meaning starts with "protocol index" and checks that value against the list, and it treats a missing protocol field as the unlisted default. Afterwards `CheckFirmwareCompatibility` reports what was noted.

The cause of the disagreement is that this is a second implementation of logic the pages already own. The pages note settings as `BuildConfigImage` runs, and their rules are richer than the catalogue's condition strings. The periodic autotest is the clear case. The pages do not note it when the file holds the scheduled one, but a flat walk of catalogue conditions probably would. Every further page rule would need the same mirroring here, and the string parsing of `when` is fragile on its own.

So I will drop the noter and run the file through the pages the way the window's store does. I create a `SettingsPages` with a `ConsoleDialogs`, then call `LoadConfigData(pages.Set(), data, size, header)` and `BuildConfigImage(pages.Set())`, and let the pages note what they note. One option is to tighten the catalogue conditions so they encode the autotest exclusion. I reject it: that keeps two sources of truth, and the catalogue would have to grow an expression language. Reusing the pages costs building a page set in the CLI, which the console dialogs make possible. I still need to check whether any load path asks a dialog question that the console would answer in a way that changes what gets noted.

Files written with --force are the edge case. They may hold data the pages reject, and then `LoadConfigData` throws `ConfigLoadError`. That problem was already reported before the write, so here I catch the error and still build the image, so the settings that did load are noted. The old noter cleared the registry explicitly. I need to confirm that `BuildConfigImage`, or the loading, starts from a clean set. Otherwise a leftover note could leak into the list, though in a one-shot CLI run probably nothing was noted earlier. The result of the rebuilt image is discarded. Only its side effect on the registry matters.

Other changes follow. The catalogue header and `<cstring>` are no longer needed in this file, and the pages header comes in. The comment at the call site should say the names and versions are the ones the window lists. The printed list and the compatibility check after the call stay as they are.

A test should pin down that the catalogue and the pages agree. Load the file that holds every parameter into `SettingsPages`, build the image, and compare the set of noted (name, min_version) pairs with every named setting in `ParameterCatalogue()`. The only exception is "Периодический автотест", which the pages leave out because the file also holds the scheduled autotest. That keeps the catalogue honest as documentation while the pages stay the authority.